When a review is recorded where the trainer sent nothing because no characters were ticked, so the expected text is only blanks, the plain-language summary should say so instead of reporting a misleading result. It should open by stating that no characters were sent and tell the user to tick some.

In the test a_group_left_unfinished_is_completed, the single view already handles groups with mistakes: five reviews of "KM" keyed as "HRH"/"HR" yield four shown lines of "M keyed as N". An entry whose sent text is all spaces, with no keyed groups, is a real case. It happens when nothing is ticked in the trainer. newestInWords probably reads it as an ordinary review today and phrases it as if characters were missed or scored, which tells the user nothing useful. I want newestInWords to spot a blank-only sent text first. In that case it returns a sentence beginning "No characters were sent: tick" that points the user back to the selection.

The check belongs in the wording code, not in addReview. Refusing the entry would hide it from history. The rest of the sentence and how text() lists such an entry still need a look. The test should add review 6 with five blanks and empty input after the existing ones, then assert the prefix.